Today, tests answer modal boxes and dialogs by installing a responder into a process-wide slot. The slot is set on construction and restored on destruction, so tests depend on that order and share hidden global state. I want each window, document and harness to receive the object that handles its dialogs directly, the same way it receives its file and opener services. Nothing should then hinge on global install and restore.

Right now ScriptedResponder derives from ModalResponder. Its constructor saves ModalHost::responder(), installs itself with ModalHost::setResponder, and the destructor puts the previous one back. ModalHost::run then forwards to whatever is installed, or calls showReal when nothing is. Because the state is global, a forgotten reset or overlapping lifetimes leak into the next test. The benchmark, for example, has to call setResponder(nullptr) by hand before returning. The fix already suggested by Services{files, opener} is to make the dialog host one more injected service. ModalHost becomes a class with a virtual run(request, showReal), and its default implementation shows the real dialog. ScriptedResponder then overrides run and ignores showReal. The constructor, destructor and m_previous go away.

Each fake has to change as well. OkResponder and the fuzzer's Dismisser follow the same pattern, frmMain takes the responder through Services, and CDocument takes it as a constructor argument. The header include moves from modalresponder.h to modalhost.h. Tests should check that a box nobody scripted still fails the test and is answered with Cancel. They should also check that two responders alive at once each see only the requests from the objects they were handed to.